The string builtins (length, substring and the left/right alignment helpers) read script text through the public value accessors that embedders also use. The runtime's own code should read values through one engine-internal path, so the public accessors can change without quietly altering how builtins see text. Script-visible results must stay exactly the same.

Today BI_Length, BI_Substr and the shared Align helper call GetValueAsString on their arguments to get a text pointer and a length. BI_Length keeps only the length. BI_Substr compares the start position against it. Align reads both the padding text from the third argument and the subject text. These are the public embedding accessors. Other parts of the runtime are being moved onto the engine-side ORVA_EngineAccess helpers, such as ReadText for text and StoreElement for array writes. So the builtins here should follow, leaving no mix of internal and public paths. I could leave these calls alone and rely on the accessors behaving the same. But that defeats the point of having one internal path whose meaning the engine controls.

The fix is to include the value-access header and swap each read for ORVA_EngineAccess::ReadText with the same length out-parameter. All the surrounding logic stays as it is: the IsString check in BI_Length, the position >= length early return that yields an empty string, the padLength > 0 guard before taking padText[0], and the kept = min(length, width) computation. ReadText elsewhere accepts a null length pointer for a plain C string, but every call here passes one. Tests should pin down that length, substr and the alignment builtins return identical results. This covers empty strings, start positions at or beyond the end, an empty pad argument, and widths smaller than the text. Where the project supports it, tests should also include text with embedded zero bytes, since the length comes from the out-parameter rather than a terminator.